In the individual-based model dialog, the batch's own setting, the memory-defragmentation frequency, sits in a group box squeezed beside the output statistics on the "Output options" page. It should have a dedicated "Options" tab, placed after "Output options", so it is easy to find. The dialog-structure test has to expect that tab.

Today BuildOutputOptionsPage puts the grpOptions group box with seMemoryDefragmentation into a right-hand column of the output options layout, so the tab list runs "Output options", "Sensitivity analysis", "ABC". I want a separate tsOptions page, added with pcIBSimple->addTab right after the output options page is built, so it lands between "Output options" and "Sensitivity analysis". I store it as a member like the other pages. The group box keeps its object name and the spin edit keeps its name, so anything that looks them up by name probably still works. I also give the field a tooltip that says 0 means never.

In the test, I update the expected tab order in the page-list comparison to include "Options" in that slot. The other checks stay as they are: the Genetics tab is hidden and Life cycle is the current page.